On Linux, the platform bundle built by makeLinuxPlatform leaves three services unset: audio objects, processes and system info. Only a comment notes they are pending. Anything that lists audio devices or streams, looks up running processes, or asks for system details therefore has nothing to use on Linux. Wire in real Linux implementations so those features work.

Today makeLinuxPlatform builds one shared PulseConnection. It hands that connection to the PulseAudio engine factory, capture devices and screen capture, and sets the main and user-initiated queues and the logger factory. The audioObjects, processes and system members stay at their defaults, with a comment saying they will come from their own services. The Pulse-backed audio object service and the /proc-based process service now exist. So does a system info service that needs no Pulse state. I can fill those three slots here, next to the others. Reusing the one connection keeps a single Pulse context for every Pulse-facing service instead of opening a second one.

ProcProcesses takes the connection too, probably to match PIDs against Pulse stream owners. LinuxSystemInfo gets no arguments. I need to include the three new headers. It is worth checking that each constructor is cheap, or defers work until the connection is ready, because all of this runs at platform creation. A test should build the Linux platform and assert that audioObjects, processes and system are all non-null alongside the members already set.